Screen readers cannot read our status bar's parts. Each part's position, text and tooltip are known only inside the status bar's own code. The accessibility layer needs those parts as the user sees them, so it can describe the bar and its parts to assistive tools.

Today the header exposes the procedures, statusBarHeight and controlFont. The per-part state (text, tip, and the simple-mode part) lives in StatusBarState, and partRect computes each rectangle. Both stay inside the implementation, so accessibility code has no way to list the parts. I would rather not expose StatusBarState itself. A small value type carrying the rect, the text and the tip keeps the internals private and returns copies. That is enough for a screen reader to name and place each part.

For edge cases, simple mode should yield exactly one view, the simple part, instead of the hidden regular parts. A window with no state should yield an empty list. An owner-drawn part comes back with empty text. The accessibility module then builds its statusbar and part nodes from this. A program test should check that the reader's tree shows a statusbar node with part children.